Label halos don't hold up on paper. On screen, a halo is a ring of white or black around the letters. When a map is printed at a printer's full resolution, the halo should still be an unbroken band as wide as its set width, with the map showing just beyond it. A printed page with haloed labels should still be quick to draw. The PDF should keep the map as vectors and the labels as real text, with no picture embedded and a small file. Printing is where labels most need to read cleanly over busy fills.

Today `DrawLabelText` lays the text out once with `QStaticText` and builds the halo by stamping the text again in the halo colour many times. It stamps around rings that start at `haloWidth` and shrink by 1.5 pixels. Each ring gets at least eight points and about one per pixel of circumference. On a screen that is a handful of stamps. At 1200 dpi, a halo given in device-independent units (a negative `haloWidth`, converted with `SizeToPixels`) is many pixels wide. The number of stamps then grows with roughly the square of that width. On a PDF device each stamp is another text object, so the file swells and the page slows down. I'd rather not tune the ring spacing, because any stamping scheme scales with resolution.

Instead I'll build the halo from the letters' outline, shaped where the line's layout puts each glyph, and stroke it once at the halo's width. The cost of that doesn't depend on dpi. I'll take the glyph shapes from a fresh copy of the font at a large size and scale them down. At small sizes the font engine returns slightly different shapes from call to call, which would shade a kept picture's soft edge differently from a fresh drawing. Whether a stamped, cached picture may stand in for drawing should depend on the painter: only a raster engine with at most a translation qualifies. So I'll add predicates for that. The letters themselves should stay as text, so a PDF still embeds fonts.

The test has to pin down the geometry at both 96 and 1200 dpi. A white label with a black halo of -3 goes over a grey square. The test finds the leftmost white pixel, the stem of the "B". It then expects black across the band from one halo-width to its left up to just short of the letter, allowing for antialiasing. Grey should appear a few pixels beyond the band. A benchmark of an A4 page at 1200 dpi, and a print test that rejects image objects and checks for embedded fonts, cover the cost and the vector output.